The bench simulator cannot exercise the transponder's download mode or its timed release. Tests cannot look into a download: the mode the unit is in, whether the download finished or was aborted, which records arrived, and the line speed they came at. The simulated unit also cannot announce a download on its own. Its clock never moves, and the release counts in 2-minute units, so tests cannot move time forward to check it without waiting in real time.

Right now the bench header holds a VirtualTransponder behind a mutex and lets callers set its profile and read and write memory. The interpreter is getting download mode, an erase phase, records and a timed release. It has no clock of its own, and it expects its owner to tell it the time and the line speed. So the bench has to supply a time. I will use a QElapsedTimer started in the constructor, plus an offset of skipped milliseconds so advanceTime can jump forward instantly. That works better than a purely manual clock because the erase time and the announcement delay should pass on their own while a real client talks over the pty. Because time moves on even when the unit is only looked at, the const queries (timeLeftCount, releaseOpen, transponderMode) call setTime. That makes the transponder member mutable, guarded by the same mutex as the offset. The helper now() must be called with the lock held.

The receive callback also has to pass in the line speed before each receive, so records sent at the wrong baud count as noise. announceDownload builds the announcement under the lock, then queues a delayed unprompted send on the link's thread. It only does this if the bench is running. Negative advances are clamped to zero. Tests should pin down the following: the speed switch during a download, the resulting records and baud, a complete result, the return to normal commands, and an unprompted announcement together with the release opening after simulated time.